Two input problems need fixing.

Float values typed by the user are accepted as long as they parse. That includes "nan", "inf", "-Infinity" and numbers too large for single precision, such as 1e40. Such a value can reach a device set point, the saved start-up configuration or a calibration point, and a saved one is replayed at every start. Only finite values should be accepted. Denormals and numbers that round to 0 or to FLT_MAX are still fine.

Separately, when standard input fails on every read (it is a directory, or the terminal hung up), the questions and the prompt ask again forever. A long run of failed reads should end input the way end of input does.

Today the FLOAT case of parse_value_by_type hands the token to strtof and refuses it only when characters are left over. strtof accepts the words nan, inf and infinity in any case, and nan(0x1). On overflow it returns an infinity. All of these pass as valid data. The same check on only the end pointer is repeated in float_arg, in cmd_rw and in edit_normal for calibration points, so each of them lets non-finite values through too. The cause is the same everywhere: parsing succeeded, but nobody asked whether the number is usable.

The validity rule should live in one place, float_value_valid, and every one of those callers should use it. The rule is std::isfinite on the result. I considered checking errno for ERANGE instead, but it is the wrong signal here. strtof may also report ERANGE for denormals and for values that underflow to 0, which are harmless, and errno would have to be cleared before each call. Because strtof rounds to nearest, overflow is exactly "the result is an infinity". The boundary is therefore 2^128 − 2^103, half a unit above FLT_MAX. At that tie the result rounds to even, which is infinity. Just below it, the result rounds down to FLT_MAX and stays valid. On refusal, parse_value_by_type keeps returning -2 and stores nothing, so the header comment needs updating.

The test should pin down the exact edges, not just the obvious words. Cases to cover: the written-out tie value and 3.4028235677973367e38 are refused, while 3.4028235677973366e38 is accepted. 1e-45 and 1e-40 are accepted, and 1e-50 becomes 0. "-0" stays valid. For each token I check float_value_valid on strtof's result, the return code of parse_value_by_type, and that a sentinel in the output word is left untouched exactly when the token is refused.

For standard input, read_answer_line clears the stream's error flag after a failed read so that Ctrl-C does not poison the next reader. On a stream that always fails, that just lets the caller ask again. I plan to count failed reads in a row and give up at STDIN_FAILURE_LIMIT. EINTR does not count, because a Ctrl-C is not a broken input. A successful read resets the run. Giving up is sticky: once it happens, read_answer_line returns -1 without touching the stream. The counter is plain state owned by whichever thread reads stdin, since no two threads read at once. Other readers that retry after a failure, probably the console prompt loop, still need a look so they report their reads the same way.

The test runs in a child process via EXPECT_EXIT, because giving up lasts for the rest of the process. freopen of "/" makes every read fail with EISDIR. The child checks these steps in order:
- nine failures followed by a good answer do not give up;
- nine more failures still do not give up;
- the tenth does;
- a line fed afterwards stays unread;
- stderr holds one "Error reading answer." per failed call, twenty in all.